Exporting a large table as an SQL script of INSERT statements takes far longer than it should. Every row is first assembled in a temporary string and then copied into the file's buffer. Every date value is copied and run through the date-format normaliser, even when the server already gives dates in the form the target reads and the normaliser hands them back unchanged. Literal escaping also does more per-character work than it needs to. The export should be noticeably faster on big tables, and the script it writes must stay byte-for-byte the same.

Today `AppendDateLiteral` copies every date value into `DateScratch` whenever a date format parser exists and calls `NormalizeDateText` on it. It goes straight to `AppendQuoted` only when there is no parser. For many database formats the parser returns the value unchanged, so that work is wasted on every value of every row. The answer to "does this format keep the text" depends only on the column's format, not on the value. I want to work it out once in `RulesOf`, next to `DateFormat` and `DateExpression`, and keep it in the column's rules.

To decide that, the parser needs a question it can answer for a format: `KeepsDateText`. It has to resolve the format the same way `NormalizeDateText` does. That means mapping through `DBFormats`, and answering false for "detect per record", for the normalise formats, and for the three Excel number formats, since those rewrite every value. The remaining answer belongs to each family's `NormalizeValue`. So the base class gets a virtual `NormalizeValueKeeps` that says false. Families that override it gain the fast path; the others behave as before. In `RulesOf` the kept flag is true when there is no parser, which keeps today's pass-through for that case. When the flag is false a parser exists, so the slow branch can call `GetDateFormatParser()` without a null check. That probably relies on the parser not changing between compiling the rules and writing rows, which I still need to confirm.

The escaping loop in `AppendQuoted` tests every byte against `stop` inside the same loop that also handles the replacement. I would rather scan a clean run in a tight inner `while`, append it in one go, and only then deal with the stop character. The behaviour has to match exactly. A quote followed by `&` is dropped when `dropQuoteBeforeAmpersand` is set, every other stop byte gets its `Replacement`, and the tail is appended. With the new shape the tail falls out of the loop naturally, so the trailing append after the loop goes away.

The largest copy is the row itself. `AppendRow` already computes the exact size first and then fills a resized string. I want to split that into `RowSize` and `PutRow`, so the writer can ask the file for room and have the row written directly into the buffer. `RowSize` returns npos for a one-by-one statement. `PutRow` refuses that case and also refuses when no statement was compiled. `AppendRow` keeps working by calling both. On the writer side, `Write` uses `TextRoom` and `TextFilled` when they give room. It falls back to `FLine` and `WriteText` when the encoding converts the text or the row does not fit in the buffer.

Alongside this, the reader gets a `FilteredView` that returns the field's text as a view when it can. It cannot for binary fields, or for LOBs while LOBs are unloaded to files. The writer gets a view-taking setter, so values need not be copied into a `std::string` first. `CloseQuery` must clear the cached field pointers so they never outlive the query.

Tests should pin down the following. A script written in place is identical to one built through `AppendRow`. The fallback path gives the same bytes when the buffer is small or the encoding converts. Quote-before-ampersand dropping and each replacement still behave the same, including a stop byte at the very start or end of a value. Date columns give the same literals whether the format is kept or normalised, with "detect per record" and the Excel formats never taken as kept. `FilteredView` must match `FilteredValue`, including for nulls and unloaded LOB paths.